A file read in place is read twice, and the program refuses to write a PDF if the file changed between the two readings. When the size and time match, it compares a checksum of each reading's bytes. Today that checksum is zlib's 32-bit Adler-32, which is a weak guard against changes that keep size and time. The wanted checksum is stronger, gives the same result however the reads split the bytes into pieces, and differs when a single bit changes or when one byte, even a zero byte, is added or dropped at the end.

Right now `add_to_sum` feeds each piece copied from the input to `adler32_z`. `start_input_pass` seeds the sum with the empty Adler value, and `read_again` treats the file as unchanged when the stamps match and either the byte counts differ or the two `std::uint32_t` sums are equal. Adler-32 is only 32 bits, and it is known to spread small inputs and local changes poorly, so this is the weak point of the comparison. Switching to zlib's crc32 would still leave a 32-bit value, so I'd rather have a small 64-bit sum of my own and drop the zlib include from the reading code.

I plan to take the bytes eight at a time as little-endian words and mix each word into the value with a multiply, a rotate and a second multiply. Reads arrive in arbitrary pieces, so the sum has to carry a part-word (`carry`, `carried`) across calls. The first loop fills an open word, the second takes whole words, and the third stores the tail. That means the state can't simply be compared, because the last part-word has to be folded in. A separate value function mixes in the carry XORed with its byte count, so a trailing zero byte still changes the result. `listing_input::sums`, `reading_sum` and the comparison in `read_again` all move to the new type and compare the finished values. The seeding in `start_input_pass` becomes a default-constructed sum.

The test should pin down three things. First, piece sizes of 1, 3, 7, 8, 9, 64, 999 and the whole buffer all give one value over 1000 patterned bytes. Second, flipping one bit at positions around word boundaries and at both ends changes the sum. Third, adding a zero byte or dropping the last byte changes it too. The test file needs `<algorithm>` and the reading header for this.